Maximum/minimum and sample-on-maximum/minimum instructions give up on reps the source does not hold. When a source runs past the end of its variable or its run of like members, or its evaluation stops, the remaining reps are never sampled. Their extremes and stored samples are left as they were instead of seeing a no-value. A plain (non-table) sample-on-max/min whose source is not valid at all takes nothing. These reps should count as samples like any other: a byte's 0, otherwise NaN, or a LONG's no-value. That way the outputs say that no value was there, instead of carrying stale data.

Today RunMaxMin loops with `rep < reps && source.Valid()`, so the first rep the source does not hold ends the loop. Those reps never compare, never set newExtreme, and never record a time. RunSampleMaxMin does the same in its per-rep and table loop. Its single-shot branches also require `source.Valid()`, so an invalid source leaves the work area untouched. Median buffering has the same pattern, and I'm changing it alongside so all these processes agree on what a missing value is.

For max/min, I want every rep sampled. Where the source does not hold the value, the sample is the value from NotHeldSample(c), which I'm already using in the median change and which probably is a byte's 0 and otherwise NaN. Then it is read in the rep's class. I'll add a small TakeRepSample that returns the rep's value as float, double or int32. It reads FloatSample, Read or IntegerSample from a held source, and for a missing one it converts the no-value: a float cast, the double as is, or DoubleToLongStored, which per the median comment keeps NaN as 0x80000000. Taking the sample once per rep also lets the store reuse it instead of reading the source a second time, so the comparison and the stored value can't drift apart. I'd rather do this than guard each switch arm and each store with a validity check, since that would scatter six branches over two places.

The comparisons stay as they are, so a missing value behaves exactly like any sample of its class. A float NaN is always taken. A double NaN never wins `>` or `<`. The integer no-value is the most negative int32, so a minimum takes it and a maximum doesn't. Per-rep disable is still read for each rep, and taking the sample before that check is harmless because it only reads.

In RunSampleMaxMin, the loop keeps stopping on an invalid source when a table is involved, because the element width comes from source.Size(), and the `at + bytes` bound still applies. For a plain source the loop runs all reps. An enabled rep with no held element gets FillNotHeld for its size and type instead of TakeElement. In the single-shot path, an invalid source with disable clear fills the whole `reps * size` span with the no-value. The two later branches then no longer need their validity test. I still need to check that FillNotHeld writes the same per-type no-values that the text notes describe for the other branch. Separately, the up-front `ProcessDisableValue(c, 0)` is only used outside the per-rep loop. When the DisableVar is per rep, I'll skip that read so each rep's variable is the only one evaluated.

Beyond this file, the median change has to land with it. Any other process that stops at `source.Valid()` probably deserves the same look, though that needs checking case by case.

Tests should cover a source shorter than reps for each of float, double and integer, both maximum and minimum. Float reps past the end should end up NaN. Double reps should keep their prior extreme. Integer reps should take 0x80000000 on a minimum only. Times and newExtreme should follow whenever a missing value is taken. For sample-on-max/min, the trailing reps of a plain source should get the type's no-value, a table source should still stop at its end, a wholly invalid source should fill every rep, and a per-rep DisableVar should not be read once for rep 0.